When the phone book or call log window is closed through the window manager (Alt+F4 or the title-bar close box), the application does not treat it as hidden. The window goes away, but its visibility setting and the View command fall out of step. Closing a list window should act exactly like its "&Hide" command, so that a single click on View phone book or View call log brings it back.

Today a list window has an OnHide handler that serves its "&Hide" command. A window-manager close bypasses it: the default close handling just hides the widget, so m_bPhoneBookVisible or m_bCallLogVisible probably stays true. The View action then behaves as if the window were already showing, and the user has to click twice to get it back. The fix is to route the close through the same path. CListWindow gets a closeEvent override that ignores the event and calls OnHide. Ignoring the event matters, because it leaves the widget's state under the application's control rather than Qt's. OnHide has to become virtual in the base class, with the phone book's version marked override, so each subclass's own hide logic runs. I still need to check that the call log window's OnHide is reached the same way.

The test runs for both windows. It starts with both visible, calls close() on one, and checks that the window is hidden and its setting flag is cleared. It then triggers the matching View action once and expects the window visible again and the flag set.